There is currently no quick way to copy the current value as C source text, such as "0x000000F9u", for pasting into code. Add an Edit menu item, "Copy as C Literal" on Ctrl+Alt+C, next to Copy, Copy Grouped and Paste, so people writing code avoid retyping or reformatting the value.

Copying today goes through CopyToClipboard(grouped), which puts the active bar's text on the clipboard, either grouped or plain. The output is in whatever format the bar displays, so it is not valid C. I am giving the command its own Command enumerator and CommandTable row under "Edit", bound to Ctrl+Alt+C. I could have added a third mode to CopyToClipboard, but a separate MainWindow::CopyCLiteralToClipboard keeps the bar-text path as it is. Dispatch then routes the new command to that method, and WindowMenuBar places the command before Exit.

In the key-routing test, I am adding a row to keyRunsItsCommand_data. It checks that Ctrl+Alt+C, whose character is "\x03" just like Ctrl+C and Ctrl+Shift+C, runs ActEditCopyCLiteral and not either copy command. The modifier set alone has to tell the three apart. The command-table count test for the Menus list also has to go up by one.